Editing one line of a sheet re-evaluates too much of it. We want an evaluation to re-run only the parts of the sheet whose inputs actually changed. Moved lines should keep their results. On large sheets, edits should stay responsive, and the answers must stay exactly what a full run gives.

This class holds the selected sheet's answers as a shared pointer to a plain std::vector<LineResult>. It hands them out through results() and sharedResults(). The evaluation cache is being reworked so that a sheet's results come from units and a dependency graph, not from one flat list. The evaluator, editor and highlighter will then trade a dedicated results type. That type probably carries more than the per-line list, such as which lines outside the edit changed. So I switch this holder's member and both accessors to std::shared_ptr<const SheetResults>, and include its header. I keep the shared-pointer shape so holders can still keep results past the next change.

The editor's Results alias, its default-constructed results_, and the highlighter's setResults and takeResults need the same type change. That keeps the pointer handed from evaluations to editor to highlighter a single type. The highlighter keeps a convenience overload taking a vector, which builds a SheetResults from it. Callers that index results() as a vector need a look, because whether SheetResults supports the same indexing and size calls is not settled here. Tests should pin down two things: that results match a whole run after edits that move lines, and that the empty default still reads as no lines.